The formatting code has become hard to follow. The main template loop reads flags, width, precision and the verb, picks out arguments and writes the EXTRA trailer, all in one long loop with a lambda inside. The integer branch of the per-value formatter is a large nested switch. The quoting code writes its own "\x" and "\u" escapes by hand, while other code writes the same escapes its own way. I want this split into readable pieces and the escape writing shared, with no change at all to the output for any template or value.

Format currently walks the template with a bare index `i` and an `argIndex`. It parses the flags "-+# 0" in an if/else chain. A `readNumber` lambda captures both counters and handles digits or "*" for width and precision. There is the million cap: a written number that still has a digit to come once it is past the cap jumps `i` to the end, and a value from "*" outside plus or minus a million is ignored. Then it takes the verb, handles "%%", MISSING, the 'w' capture and the "%+v" quirk, and finally appends "%!(EXTRA ...)" for leftover arguments. The parsing and the argument counting are tangled, so the loop is hard to read and hard to change.

I want the position in the template and the next argument to live together in one small reader struct. Flags, numbers and the whole spec become separate functions that advance it, and the spec reader reports false when the template runs out before a verb. I prefer this to keeping the lambda and only moving the flag loop out. "*" consumes an argument, so the number reader has to share the argument counter with the main loop, and a struct passed by reference states that plainly. The EXTRA trailer becomes a function over a subspan of the remaining arguments. Its separator then tests `k > 0` instead of `k > argIndex`, which gives the same result.

I have to keep the edge cases exactly as they are. A lone "%" at the end used to produce "%!(NOVERB)" right away. With the reader, the flags and number passes simply stop at the end, and the spec reader returns false, so the output is the same. An overlong written width or precision sets the position to the end. After that the '.' check fails, or the verb check sees the end, and I still get NOVERB. A "*" with no argument or with a non-Int argument still advances the counter without changing the spec. The missing-argument message, the 'w' capture and turning off `plus` for 'v' stay in the main loop unchanged.

In FormatOne the Int/Uint case moves into its own function for whole numbers. Its 'f', 'g', 'e', 'G' and 'E' cases all returned BadVerb, just like the default, so they can go. The 'q' case called FormatOne with a plain 'c' spec. Calling the new function directly gives the same character, because FormatOne would route an integer there anyway.

For Quote, the shared encoding code gains a byte escape ("\x" plus two hex digits) and a Unicode escape ("\u" plus four). The control-character escape helper and the JSON string writer switch to them as well. Before I rely on them here, I still need to check two things. First, that the default letter case of the hex byte writer is lowercase, to match the old "0123456789abcdef" table and what `HexOfBytes(..., false, false)` produced. Second, the Unicode escape keeps only the low 16 bits, so every code that WideControlAt returns must be at or below 0xFFFF. For C1 and bidirectional controls that is probably true, but I want to confirm it.

Tests should pin down the output byte for byte. I want "%" at the end, "%5" and "%.", a width of several million digits, "*" with an Int, a Uint, an out-of-range value and a missing argument, "%%", MISSING and EXTRA with one and several leftovers, including a nil. For integers: %c, %q on an apostrophe, and %f as a bad verb. For Quote: a C0 byte, DEL and a bidi control, to check the lowercase escapes.